A conversion run that creates a new master should leave MASTER, F1.DAT and F1.DOP with the ordinary permissions that the user's umask gives, as any freshly written file would have. Otherwise other users and tools may be unable to read the new database.

The existing Run test for a new master only checks that the run succeeds and that no MASTER.BAK appears. Nothing checks the mode of the files the run writes. I suspect the write path goes through a temporary file that is then put in place. A file made that way probably carries a private mode such as 0600, not the 0666-minus-umask that a plain create would give. I still need to confirm where the files get created and fix the mode there, so that a new file ends up with the umask-derived rights. Replacing files with a chmod to a hard-coded value would ignore the user's umask, so I don't want that. It is also worth checking whether replacing an existing master should keep that file's current mode.

I'm widening the existing test instead of adding a new one, because it already drives exactly this case. Its result must not depend on the environment, so it sets the umask to 022 around Convert with ::umask and restores the old mask right after. It then expects perms(0644) on MASTER, F1.DAT and F1.DOP. Each failure is tagged with the file's name, so a wrong mode on any one of them points straight at it. That needs sys/stat.h.